On X11, a framed window with an owner, such as a message box or a dialog, looks to the window manager like an ordinary top-level window. It is not marked as modal to its owner. A fixed-size message box that asks for maximise and minimise boxes also gets those buttons, so users can maximise it or minimise it away from the window it belongs to. Owned framed windows should be advertised as modal. Fixed-size owned dialogs should offer neither maximise nor minimise. Sizable owned windows and unowned windows should keep the boxes they ask for.

Right now WriteWmState builds _NET_WM_STATE from the topmost and maximised flags and probably a few others, into a four-slot atom array. Nothing in it depends on whether the window has an owner. WriteMotifHints turns kStyleMaximiseBox and kStyleMinimiseBox straight into the Motif function and decoration bits, whatever kind of window it is. So a message box gets the same treatment as a main window. Its modality toward the owner is probably handled only inside the toolkit, through the disabled owner and focus redirection, and the window manager never learns of it.

I'll intern _NET_WM_STATE_MODAL next to the other state atoms and add it to X11Atoms. In WriteWmState I'll push it first whenever the window is kWindowFramed and has a nonzero owner. Another state means the fixed array has to grow from four slots to five, or it can overflow when every flag is set. For the Motif hints I could strip the boxes from every owned window. But a sizable owned window is a real secondary window, and taking its maximise box away would be wrong. So I define a fixed dialog as owned and not kStyleResizable, and suppress both boxes only in that case. Owned windows already get transient-for, and the window type may already say dialog; I still need to check that type path.

A test should make a main window and then several framed windows: owned with boxes, owned with no style, owned resizable with boxes, and unowned with boxes. It should check that the MODAL state appears exactly for the owned ones, and that the Motif maximise and minimise bits drop only for the owned fixed-size cases.